The settings dialog spells out its own headlines for a settings file that cannot be read or saved. The startup code and the command-line tool now report the same failures. The wording for each kind of failure should be kept in one place, so every window says the same thing and it cannot drift.

In the dialog, ShowModal and btnOkClick each call FileErrorText with a literal Japanese headline, the ini path and the reason: "設定ファイルを読み込めませんでした。" when Init_BeforeFormShow fails, and "設定ファイルに保存できませんでした。" when f_PjSettingsList->Save fails. The shared helper header is gaining an overload of FileErrorText that takes a TFileError, a kind (Create, Read, Save) plus path and reason, and picks the headline itself. The new core records its startup problems as TFileError values, so the GUI probably shows those through the same overload. If the dialog keeps its own literals, the same failure could read differently depending on where it is raised.

So I build a TFileError with Kind::Read or Kind::Save, f_IniFileFullPath and the error string, and pass it to the overload. The rest of the flow stays as it is: on a read failure ShowModal returns false; on a save failure the dialog stays open and accept is not called. The old three-argument FileErrorText stays, because the overload builds on it. A test should check that each kind produces the expected headline, followed by the path and the reason, separated by CRLF.